When the no-readjustment period validation runs, it reads the untransmitted communication through a communication query that the data module shares with the print windows and the readjustment validation. Whichever screen opens that query last overwrites what another screen is still reading. The validation should read its year through a query of its own, so no other window's state leaks into it.

Today Valida calls ComunicadoSemReajuste::AbreAnoNaoTransmitido on dmKWS, and that leaves the result in dmKWS->qryTxComunicado. It then walks that shared query looking for contracts. The print windows and TfraValidaReajuste::ValidaReajustes also reopen qryTxComunicado with their own SQL, so a validation can end up reading rows that another window left open, or leave its rows behind for the next reader.

The other screens are moving to a query each screen owns, so I do the same here. I ask dmKWS->NovaConsulta for a query still named "qryTxComunicado" and hold it in a std::unique_ptr, so it is freed when Valida returns, including on early exit. I open it through dmKWS->AbreAnoNaoTransmitido, passing the query in, and point q at it so the existing loop stays as it is. That needs <memory>. A test should check that running this validation leaves the data module's shared qryTxComunicado untouched, and that a print window opened in between does not change which contracts are found.